The About box's Machine line still describes Windows as "Win" or "NT" with a two-digit minor version, so it misreports a Linux host. A long description can also overflow its label or wrap in the middle of a group. It should name the actual system, print the version the way that system writes it, and always fit its box.

Today MachineDescription takes an isNT flag and prints "NT" or "Win". It formats the minor version with %2.2d, so 6.1 comes out as "6.01", and the whole thing goes into a 128-byte buffer. I'll have it take the system name as a string, clamp that name to 64 characters with %.64s, and print the version as plain %d.%d. The buffer grows to 192 bytes. FormShow then passes OsName instead of IsNT. OsName probably lives in the machine facts and still needs a check.

Wide memory figures and large screens can push the line past the label, which is 340 pixels wide and 34 high. Qt's own word wrap would break inside "Screen 1024x768 at 24bpp". So I'll turn wrapping off and break the text myself, splitting only on the four-space separators. I'll measure with the label's fontMetrics against its contentsRect width. A group that is too wide on its own still gets a line to itself, because I never start a break on an empty line. The header has to declare the breaking helper, and it needs QString plus a forward declaration of QFontMetrics. The tests should pin down the new text for Linux and check that, at each screen size, every line fits, the lines fit in the box's height, and no group is split.